The button paint test that checks whether the "auto" appearance follows the system palette is unreliable. Right after it switches the application palette to dark, it reads the system's dark-mode answer once. On platforms where that answer updates a little after the palette-change notice, the test reads a stale value. It then either skips when it shouldn't or compares colours rendered under the wrong appearance. The test should tolerate that short delay, in both directions.

Right now autoFollowsTheSystemPalette sets a dark application palette and immediately calls ZiziruduColors::SystemAware::IsDarkMode() once. After restoring the original palette it renders the "light" fill with no check at all. If the system-aware answer follows the palette change asynchronously, the single read can still say light, and the test skips for no good reason. The same applies on the way back. The light render may happen while the code still believes it is dark, so lightFill would really be a dark fill and the later comparison would fail spuriously.

I'll replace the one-shot read with QTest::qWaitFor polling IsDarkMode() for up to 2000 ms. That processes events while it waits, so the change notice gets delivered. I'll do the same after restoring the palette, waiting for !IsDarkMode(). The skip then fires if either transition never shows up. That covers desktops where the appearance doesn't come from the palette at all, and also ones where dark is reported but never reverts. A fixed sleep would be slower and still racy, so polling is the better choice. The comment needs updating to say the answer may lag the notice. The colour expectations themselves stay as they are.